The test sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some expressions run past the line width and others wrap oddly. Some case tables are hand-aligned one entry per line, while others are packed. Pointer and reference spacing also varies between files. Every test file should match the project's formatter output, so that later edits produce diffs that contain only real changes and no formatting noise.

This render-log test file currently writes `fixed_time` as a one-liner with its body on the same line as the signature. The golden-page `EXPECT_EQ` is broken after the `+` in a way the formatter would not produce. The `escape_case` table lists one pair per line. None of this changes behaviour; it only differs from what the project's clang-format style yields. The formatter apparently forbids short functions on one line and packs braced initializer lists into columns up to the column limit. I reformat the file to match that output instead of hand-tuning it. Hand-tuning would drift again on the next automated format pass.

The same cleanup is probably needed across the other test files. The `fixed_time` helper recurs in several of them. Other candidates are over-long setter-case lambdas, `T *` spacing that should become `T*`, `protected:` indentation, and `// namespace` comment spacing. I should check that no test logic changes. In particular, the escape cases must keep the same raw/shown pairs, and the `load_list`, `set_done`, and `set_finish_time` calls must stay in the same order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.